Other code needs a way to check that the SMS spool folder exists and is a folder before any message is written, not only while one is being written. When stat fails for a reason other than the folder missing, the error still says "nicht gefunden". It should say the folder cannot be reached.

Right now inSpoolLegen checks the folder inline. It calls stat, raises fehler with "nicht gefunden" whenever stat fails, whatever errno holds, and raises "ist kein Ordner" with ENOTDIR when the path is not a directory. Other code probably wants the same check up front, before a greeting pass starts, so that a missing folder is reported before anything happens. Copying the stat logic there would duplicate it. I'm moving it into its own function, pruefeSpoolOrdner, declared in the header so callers can use it. inSpoolLegen calls it first, then goes on to mkstemp as before.

While moving the check, I tell ENOENT apart from other stat failures such as EACCES. Those get "nicht erreichbar", and errno is still passed through. Tests should cover three cases: a removed folder gives "nicht gefunden", a plain file gives "ist kein Ordner", and inSpoolLegen still fails the same way for both.